Our colour and grayscale bitmaps cannot be drawn into a device context of the UI library. Anyone who wants to show a rendered image or inspect a mask on screen has to copy the pixels into a library bitmap by hand. Colour bitmaps need three ways to draw. The first is the whole image at the origin. The second is an unscaled part placed at an offset. The third is a source rectangle scaled into a destination, with premultiplied-alpha blending. Grayscale masks should draw as opaque gray, and any part of the source that lies outside the mask should not be drawn. Edits made to the pixels must appear the next time the image is drawn.

TColorBitmap already keeps a UI-library bitmap in FBitmap, and that object can draw a source rectangle into a destination on a DC. So I implement the full four-argument form of TColorBitmap's Draw by handing it straight to FBitmap. The whole-image form and the offset form reduce to it. In the offset form, (X, Y) is the top-left of the source part and Rect is the destination, so the source becomes Bounds(X, Y, R.Width(), R.Height()). The stretch mode is accepted but ignored, because the library does the scaling. A null FBitmap means the bitmap is empty, and then drawing is a no-op. The catch is caching: the library object probably keeps a device-side copy. After each draw I call Dormant() so that later writes through Bits are picked up on the next draw. The alternative, invalidating on every pixel write, would touch many call sites.

TGrayscaleBitmap has no library backing. I build a temporary TBitmap the size of SourceRect and copy the part of SourceRect that overlaps the mask, found with IntersectRect, as (v, v, v, 255). The rest I leave untouched, which I assume starts out as zero, that is transparent, in a fresh TBitmap. Then I draw the whole temporary bitmap into DestRect. Building it at SourceRect's size keeps the mapping from destination to source correct even when the source rectangle reaches past the mask. I bail out early on a null DC, an empty mask, or an empty rectangle.

Tests should pin down these cases. First, scaled colour output with a transparent pixel, where the target must show through. Second, the offset form. Third, that a pixel edited after a draw appears on the next draw. Fourth, that drawing an empty bitmap is a no-op. For grayscale, they should check the gray values and that the out-of-mask region leaves the target unchanged.